Applying tag changes to a long list of files is slow, because each new file is made durable on disk one after another before it replaces the old one. I want large runs to go faster by letting the disk work on many files at once, without giving anything up. Every file must still be written correctly. A file changed or deleted behind the run's back must still be caught and left alone. No temporary files may be left behind. Error boxes must still appear in list order, even when a later row fails before an earlier one.

Right now, new files wait in `Staging` until it flushes. `add` records each target (and its move destination) and starts writing back early, so the later flush mostly waits for nothing. Even so, making each file durable is still a wait per file, and over hundreds of files those waits add up. A flush of the whole file system would avoid the per-file loop, but it would also wait for every other program's writing, so I want each file flushed on its own.

My plan is to flush files on several threads, so the file system can join flushes that wait together into one commit. Staging then holds two batches: one being written, and the batch before it, whose files are being made durable meanwhile. A batch goes in place only once each of its files is durable. I'm keeping list order as the organising rule because of how the run reports problems. Placement happens later than writing, so the check for a file replaced behind the run's back happens at placement. A later row can find its file gone while an earlier row is still waiting to go in. If boxes were shown as failures arise, the gone file's box could come before the replaced file's box. That would be confusing and would break the order the user reads the list in.

The first test pins this down. Three rows are set up, and at the second yield (between the first and second row) the hook appends to a.mp3 and deletes b.mp3. The run must report two failures and show exactly two boxes: the replaced text first, the gone text second. a.mp3 must keep the changed bytes, c.mp3 must carry its new title, and the folder, hidden files included, must hold only a.mp3 and c.mp3. That last check catches any staged file left over from the failed rows.

The second test covers volume: 600 rows from one template, more than a batch holds, so batches overlap. It runs with a quiet host, expects no failures, checks that the file count is unchanged, and samples titles at 0, 255, 256, 511 and 599, which probably sit at batch edges. That should catch off-by-one mistakes where a batch's files get placed before they are durable or get skipped. Elsewhere, the staging code needs its `size()` accessor reconsidered, and the callers that relied on it probably need a look.